Opening a version 1 database today refuses someone else's triggers and views by name, but it lets an index on an expression through. That index makes the program's own statements compute a function such as trim. A built-in function given a long text can run for hours in one step of a statement, and no time limit can interrupt it.

Such a file should stop startup with a "schema non riconosciuto" message that names the function, the same way triggers and views are refused, and the file should be left intact.

Right now schemaFault begins with PRAGMA quick_check(1) unless the file is known sound, and only then checks tables, columns, triggers and views. Indexes of anyone's may stay. The problem is twofold. An index on an expression, a CHECK constraint, a default or a generated column of someone else's all get evaluated by our own inserts and deletes. quick_check itself runs the file's CHECK constraints, so the dangerous function can run before any schema test has a chance to refuse the file. Parsing the schema's SQL text myself would be fragile. Instead I ask SQLite to EXPLAIN what we actually run: the quick_check, plus an INSERT DEFAULT VALUES and a DELETE on each of our tables. Foreign key actions then show up too. I look for Function or PureFunc opcodes and reject any function other than length, which is the only one schema 1's CHECK constraints use. quick_check moves to the end of schemaFault.

The Database header comment needs to say this. The test should pin down that an index like Calcolo on trim(NumPiano || '') is refused with a message naming trim, that the exact stderr text matches, and that the file stays intact.